The print preview always lays the pages out on A4 with 10 mm margins, and there is no way to set up the paper from the preview. If the user picks Letter or A3, or turns the page, in the print dialog, the preview does not lay the table out again. The pages sent to the printer, or saved as PDF, then do not match the paper chosen. I want a page setup step in the preview. Changing the paper or orientation there, or in the print dialog, should lay the pages out again, and both printing and saving should use the paper last set up.

Today `PageLayout` measures each column once in its constructor. It then fits the columns to fixed A4 dimensions and a fixed `kMargin`, using the constants `kA4Width` and `kA4Height`. `TPrintPreview::AskPrinter` runs the `QPrintDialog` and, when it is accepted, calls `done(Print)` right away. Whatever paper the user picked there never reaches the layout. The background layout timer is also created only when the pages are not yet known. Because of that, a new layout that needs time to finish has nothing to resume it.

In `PageLayout` I plan to keep the measured natural widths and the row count. I will hold the paper and margins as state with A4 as the default, and move the fitting into an arrangement step that a new `SetPaper` calls again. The harder part is orientation. The layout turns the page sideways by itself when the columns need it, so a landscape printer does not always mean the user asked for landscape. The preview will remember the orientation it last handed to the printer. It treats any difference from that as the user's own choice, and keeps that choice for later paper changes. Otherwise the layout picks the orientation again for each paper. If the page size is invalid, the layout falls back to A4.

After a paper change, the preview writes the arranged page back to the printer. It keeps the current page if that page still exists, and clamps the page index when the count shrinks. The timer will always be created and restarted whenever the pages become unknown again. I add a "Configurare pagina" button, and `AskPrinter` also applies the printer's paper before finishing, so the PDF export path picks up the same state.

The test opens 150 rows whose NOTA column wraps. On A4 it expects the page to be shown sideways, and on A3 still sideways. Once the user sets portrait on A3, the page is upright. On Letter afterwards it stays upright, because the user's choice persists. At each step the test checks the shown page image's aspect ratio against the paper size. It also checks that A3 needs fewer pages than A4. The test runs twice, once printing to a file and once saving as PDF. Each time, pdfinfo must report 612 x 792 and a page count equal to the last count shown in the preview.